The novel checker looks at named files only as loose files in a host folder. When an extraction program has changed the stored names, the checker does not say so. Ideally it would also look a novel up the same way the reader does, including inside the shared archive. Today it builds its own host paths and compares name components to detect case-only matches.

I want the check of named files to use the same lookup the reader uses. It should still warn when a name is found only by ignoring case. It should also warn, once per folder, when names were found only in a mangled form left by an extractor, because other readers may miss those files.

Right now NamedFileCheck holds a ShiftJis reference, a HostNames resolver and the novel's directory string. HostPath resolves a Shift-JIS name to a host path. CaseOnlyName works out after the fact whether the match ignored case. It strips the directory prefix, splits the host path on slashes and compares each part with the written Shift-JIS components, raw or as UTF-8. That guess is fragile: it gives up when the part counts differ, which happens with "." and ".." parts. It also knows nothing about the other ways a name can be found, such as the forms an extractor produces. NamedFileProblem likewise works on a host path and a UTF-8 name.

The cleaner source of truth is the Volume, which the reader probably now shares. Volume::Find already reports how a name matched through NovelFile::match. So I drop HostPath, CaseOnlyName and SplitHostPath, and build the checker from a Volume& alone. The alternative would be to keep the host-path route and add a second heuristic for mangled names. That would mean matching every quirk of the lookup twice, and it would still not work when the volume is an archive rather than a folder.

MatchProblem returns nothing when Find fails or the match is AsWritten; the missing case is already reported as an error through NamedFileProblem. For IgnoringCase it keeps the old warning's wording, but names the stored file by DisplayName of the found path instead of the relative host path. Any other match I treat as an extractor's mangling. There can be many such files in one folder, so I warn once per folder through mangled_folders_. The folder comes from FolderOf, the text before the last slash, empty at the root. The root reads as "the novel's folder"; any other folder is quoted through DisplayName. The message says yomu finds the files but other readers may not, and points out that yomu reads the archive itself.

The cache key shrinks to the word and the Shift-JIS name. The host path no longer exists here, and the volume fixes the meaning of a name. The MIDI limit keeps its meaning: it now uses the length of the volume's place in Shift-JIS, plus one for the separator, plus the name's length, compared against MIDI_PATH_MAX. I compute that sum once. CheckTrack hands the volume to FindTrackFile.

Callers change too. NovelWalk takes a Volume&, passes the volume and Shift-JIS name to data-file checks and ReadCheckedFile, and marks a script visited by its stored path from Find. NamedFileProblem takes the volume and name, probably reporting lookup failures through DescribeFileError. The header drops host_path.h and string_view and forward-declares Volume. I should check that no other caller still relies on HostPath.

Tests should pin down several things. An exact-case name gives no warning. A case-only match gives the warning with the stored name. Two mangled names in one folder give a single warning, while names in different folders give one each. A name at the root reads as "the novel's folder". A missing file gives only the error and no match warning. The MIDI length error still fires just past MIDI_PATH_MAX.